Several grid tests copy the same steps for typing into a box-score cell: select the cell, focus the grid, press the first key to open the in-place editor, then type the rest. When those steps need to change, every test has to be fixed separately. Each test should use one shared way of typing into a cell.

In this fixture, TypeInto calls SetSelectedRow with the row and the column for the stat, focuses the grid, and sends the first character. It then takes the QLineEdit from indexWidget at the current index and, if there is one, types the rest of the text into it. It returns the editor, which may be null, and leaves it open. The same steps appear in figure_places::TypeAt and written out by hand in the two season-mid-figure tests. I want one helper in a shared test header that takes a grid, a row, a column index and the text, and returns the editor.

TypeInto keeps its signature. It converts the field to a column with GetColFromStat and passes everything to the shared helper, so Enter and the other callers stay the same. The helper has to keep the null-editor guard so that each caller can still choose whether to assert on it. It probably also has to be a template or take a base grid type, because TypeAt is templated on Grid. No new test is needed. The existing tests that use TypeInto and Enter should still pass unchanged.